When an answer from the login service exceeds the byte cap but has fully arrived before the cap can cancel it, the launcher still accepts it. Login and social-provider loading then act on an oversized answer. Such answers should be refused every time, and the refusal should read the same as an answer cancelled mid-download.

Today the downloadProgress handler in ReplyLimits::apply aborts once received exceeds maxBytes, but it returns early when the reply is no longer running. If the whole body lands before that signal is handled, nothing is cancelled. The finished handlers in LoginHelper then read the body with no error set. A time limit cannot help here, and reading the body size again in every finished handler would repeat the cap logic. Instead I mark the reply itself with a property once the cap is crossed. I still abort only if the reply is running, and the mark also keeps the log line from repeating. Two static helpers, tooLarge and tooLargeText, expose the mark and the refusal text to callers.

Each finished handler has to check the mark. When the reply was really aborted, its error is probably already handled the normal way, so a handler emits its own refusal only when error() is NoError. For that refusal I return "Operation canceled", the words Qt gives an aborted request, so an early cap and a late cap look alike to the user. Social provider loading emits a failure with an empty list and returns before it would replace the cache. A test should serve an oversized body in one burst and check that login fails with that text and that provider loading reports failure.